Loading the runtime settings (the env file plus login lookup) is a plain blocking call made from inside the session's coroutine startup and from the legacy path. The loader should become something these coroutine callers await, so it fits the asio flow the rest of startup uses. Behaviour must not change: invalid settings or login failures are still reported through the renderer, and the session still exits with 1 when nothing loads.

Today Session::load_settings builds a LoadOptions with the console and caps, calls load_runtime_defaults synchronously inside a try, and on any std::exception calls report_failure and returns nullopt. run_steps, already an asio::awaitable, assigns that result to loaded and returns 1 if it is empty. I'm changing load_runtime_defaults to return boost::asio::awaitable<LoadedSettings>, so load_settings has to become a coroutine returning awaitable<optional<LoadedSettings>>, and run_steps has to co_await it.

Inside load_settings I keep the co_await in the try block, which is allowed; only the handler may not suspend, and report_failure is synchronous, so that works. Because the awaitable starts lazily, any exception from the loader surfaces at the co_await and is still caught there. The early return inside the catch has to become a co_return, which I place after the block, since a coroutine cannot use plain return. I build LoadOptions before the try so its lifetime plainly covers the awaited call, because the loader takes it by const reference. The legacy struct's call site needs a co_await as well, and its enclosing function must be a coroutine; I still need to check that. The header note says the login calls still block the caller's loop, so this is not yet real concurrency beside workspace_.start. A test should pin down that a thrown CliInvocationError still reaches report_failure and yields exit code 1, and that a good load still reaches decide_run_modes.